When the program runs as root on behalf of a desktop user, it puts its preview disk folder (.DiskZemvok) in that user's home. It also creates and deletes the folder there. The user controls their own home and could have replaced that folder with a link pointing anywhere. The preview folder belongs to the program, so it should live in the home of the user the process runs as, never inside the console user's tree.

Today `PathDirForName` builds the folder from `NSTools::HomePath()`. Per the paths header, that is the console user's home. `DeletePreviewPath` removes the tree inside that same home. Under sudo for alice, then, root creates and deletes `.DiskZemvok` in alice's home, a folder she can tamper with. The paths module already tells the console home apart from the process user's own caches. What it lacks is the process user's own home. I'll add `OwnHomePath` next to `HomePath`. Under a hermetic root it returns the literal `/Users/<process user>` layout; otherwise it returns `ProcessHome()`. I'm deliberately not reusing `HomePath`, because its whole purpose is the console user.

Both the directory and the bound passed to `RemoveTreeInside` have to switch, or deletion would be checked against the wrong root. The shell quit test seeds the preview folder under `HomePath`, so it needs to move to the new home. The foundation paths test should pin the hermetic value. The new ram disk test sets `SUDO_USER=alice` and then checks several things: the two homes differ, the path is under the own home, creating it makes a folder there and nothing in alice's home, and deleting it removes it. The test fixture must create the own home directory too.